The setup dialog's host context is tied to the current program: it reads the base folder, INI state, setup form and plug-in host from process-wide state. It should instead serve whichever program owns it, and report the dialog's failures into that program's log.

Today HostDialogContext is built with only an optional plug-in factory. Everything else it needs, such as the base folder, the INI state behind its detached store, the setup form and the plug-in host that makes plug-in objects when there is no factory, probably comes from global accessors like xap::state(). The same migration is under way in AutomationService and DesktopFace: each now takes xap::ProgramState and ShellState by reference, and their constructors that used the current program are going away. I do the same here. The constructor takes both states, which outlive the context, and I store them as references. I drop the default form rather than keep a shortcut to the current program, so no caller quietly falls back to global state.

HostDialogContext also gains a failureReporter() override. The dialog needs somewhere to report errors that is per program, not the global log. My implementation should probably return the program's log event reporter, as the test's fake context does with xap::logEventReporter(program). The .cpp and every place that builds a HostDialogContext must pass both states. A test should check that plug-ins, the base folder and failure reports come from the given program, and not from a second program's state.